The program only looks for its help file beside the executable. That works in a build tree, but an installed copy keeps its help at PREFIX/share/albumry/albumry.hlp, for example /usr/share/albumry/albumry.hlp for /usr/bin/albumry. Help therefore cannot be found after a normal install. The lookup should still prefer a help file beside the program. Failing that, it should use the installed location under the prefix's share directory. If the file exists in neither place, the installed location should be the answer.

Today find_help_file_path takes the running module's path and returns the help file in the program's own directory. The existing table test confirms that /usr/bin/albumry maps to /usr/bin/albumry.hlp. The test for the running program expects ALBUMRY_BINARY_DIR "/tests/albumry.hlp", whether or not that file exists. There is no second place to look, which is why an installed copy has no help.

I want to split this into two pure pieces plus the real lookup. The first, installed_help_path_for_module, takes the parent of the program's directory as the prefix and appends share/albumry/albumry.hlp. The second, choose_help_file_path, takes the module path and an existence predicate. It returns the beside path if that exists, otherwise the installed path if that exists, otherwise the installed path anyway. Falling back to the installed path rather than the beside one fits better, because an error message naming that location points users where packaging should have put the file. Injecting the predicate lets me test every branch without touching the file system. The real find_help_file_path then only supplies the module path and a real existence check.

The prefix arithmetic has awkward edges. For "/albumry" the parent of "/" stays "/", giving /share/albumry/albumry.hlp. A relative "bin/albumry" gives share/albumry/albumry.hlp. A bare "albumry" has "." as its directory, so the prefix must be "..". Deeper paths like /opt/albumry/bin and ~/.local/bin must keep everything above bin. The tests should cover all of these, plus the three predicate cases. The running-program test also changes. The test binary's directory probably holds no help file, so with nothing found the result is ALBUMRY_BINARY_DIR "/share/albumry/albumry.hlp". I still need to check that the build doesn't place a help file there or beside the tests.